The print test for the results report does more than check that the expected texts appear. It also parses word boxes out of the PDF text dump with a regular expression and asserts exact point positions within small tolerances. That ties the test to the dump format and to font metrics. It should check only what the printed text says, so it stays reliable across machines and tool versions.

The test already renders the report to PDF and confirms that every expected string is in the extracted text: the title "Velmora - resultaten", "Pagina: 1", the date, and each column header. After that it calls `pdf.wordBoxes()` and uses a QRegularExpression to pull xMin/yMin attributes out of the markup that comes before each word. It converts twips with `pointsPerTwip`, then compares positions against 360, 9000, 240 and 1200 twips with tolerances of 2 to 4 points. Those checks depend on the exact attribute layout of the box dump, on how the extraction tool splits words such as "Ged.", and on font metrics. A failure there says little about whether the report is correct. I am dropping that whole block, and with it the now-unused QRegularExpression include.

The content checks, and the later checks for a cancelled print dialog and a printer that refuses the job, stay as they are. `wordBoxes` and `pointsPerTwip` may no longer be used anywhere, which needs a look before removing them. The same cleanup mood applies to the maps test. There a separate QTemporaryDir struct for "elsewhere" files can become an `elders` subfolder of the existing test folder, so only one temporary location has to exist.